Dialogs sized from their templates are often narrower than their captions, so the title bar cuts the title short. Message boxes have the same problem when a long caption sits over a short question. Every dialog, whether modal or modeless, and every message box should be wide enough to show its whole caption. This matters most on a small screen.

Right now CDialog::DoModal and CreateModeless call EnsureCreated, which lays the dialog out from its template in dialog units. They then either hand the dialog to the current runner or show it. Nothing compares the width with the caption, so a long title over a few controls gets cut off by the window manager. I want to widen the dialog in both, right after EnsureCreated and before the runner or show(). That way test runners and the ScreenFit checks see the final width too. The measuring belongs in Screen so the message box code can use it as well. I can't read the window manager's title font, so I estimate: the bold application font plus about five title-bar buttons' width.

A wide-enough dialog has to keep its size. A widened one should stay within the desktop area less the frame. Template dialogs have no layout, so their controls need to shift right by half the extra width to stay centred. The message box does use a layout, so a spacer row can widen it instead. Tests should pin down four things: a narrow template widens to exactly the caption width with its label moved by half the difference, kNameDialog is handled by the same rule, every dialog is at least as wide as its caption, and each message-box button still returns the right answer.